The "not open yet" message is defined three times: once for the main menu, once in the list frames for print and import, and once in the report designer. The search boxes also each build their own "like" filter strings by hand. Both should have a single source, so the wording and the literal-match escaping cannot drift apart between windows.

In the list frames, a file-local `notOpenText` holds "该功能尚未开放." and is shown when no printer or importer is registered. The main menu has its own `CommandNotOpenText` and the report code has `DesignNotOpenText`, all with the same text. These copies are identical today, but only because the list frames' copy was written to use the same words as the main menu; nothing keeps them so. I plan to move `CommandNotOpenText` into data/Dialogs.h, next to `ShowInfo`, so every layer can include it without pulling in the command registry. The command header then includes Dialogs.h and only points to the constant, the report's copy goes away, and this file drops its local one.

The search filters have a second duplication. `TSrchListFra::Search` concatenates the field name, " like " and `LikeContainsPattern`. `ClassChanged` builds a prefix pattern from `LikeLiteral(code)` plus '%' and quotes it itself. The pickers and `TWareSet::setFilterCondition` repeat the same pieces. I'd add `ContainsCondition` and `StartsWithCondition` next to `LikeContainsPattern` and call them everywhere. That way nobody can forget the quoting or the escaping of %, _, [ and quotes in one copy. Tests should pin the exact strings: a field containing "50%" gives `Name like '%50[%]%'`, and a class code "01" gives `ClassId like '01%'`. A code with a quote or a bracket must still match literally.